Building this file for a non-x86 architecture, such as ARM or RISC-V, currently takes the Highway vector path in DivideGradients. That path is meant only for the baseline x86 target. Other architectures should fall back to the plain scalar divisions so the file builds and runs correctly everywhere.

DivideGradients divides the dx and dy numerators of each plane by area2. It relies on dy sitting right after dx, so a two-lane double vector from hn::FixedTag<double, 2> can handle both in one division. That path is on whenever HWY_HAVE_FLOAT64 holds and the target is not HWY_SCALAR. The file is compiled for the baseline x86 target, and Highway ops are meant to run elsewhere only from code compiled for that machine. On ARM or other targets, the static HWY_NAMESPACE this guard selects may not match what the build assumes. The guard has no way to tell the two cases apart.

I am adding HWY_ARCH_X86 to the condition instead of trying dynamic dispatch. That keeps things simple: the scalar fallback already exists, and on other machines it only costs a few more divisions. I need to make sure the scalar branch still compiles under the new condition. A test should check that both branches give the same gradients, including for planes counts that are odd.